The guitar-detection test for the real controller builds its plucked-note signal by hand, with an inline loop of decaying harmonics. Such test signals are probably wanted in other tests too, and copying the loop around invites drift. The test should get its guitar signal from a shared, reusable source of synthetic audio, with the same check on the outcome.

In GuitareNommeeParLaPisteAuTempoDeLHote the test currently fills a two-channel 7 × 48000-sample buffer itself. Each sample sums eight harmonics of 247 Hz, each decaying exponentially from the start of every half-second pluck, with 0.5 gain on the left channel and 0.4 on the right. The comment still says "six seconds and more", which is loose next to the seven-second buffer. I am moving that synthesis into a shared header, SignauxSynthese.h, behind signaux::guitare (sampleRate, seconds). Other tests can then ask for "guitar at 48 kHz for 7 s" rather than repeating the maths. That is better than a local helper in this file because the signal probably has uses beyond this fixture.

The helper has to produce the same shape: stereo, the same harmonics, decay and channel gains. Otherwise the assertions that the state reaches EtatAuto::applique and that the message starts with the "Guitare (nom de la piste) à 120 BPM" text may change meaning. lancer must accept whatever type the helper returns, probably a juce::AudioBuffer<float> held const. I will fix the comment to say seven seconds.